When the public index of internet TVR documents arrives in chunked transfer encoding with one byte per chunk, sent as fast as the line allows, the Internet TVR window can freeze while it reads the download. A server that slices its answer this finely, whether by accident or on purpose, should not be able to make the window unresponsive. The index should still be read completely, the listed titles should replace the old ones, its signature should be stored, and no error dialog should appear. Through the whole download the event loop should never be held for long.

The reload path in the Internet TVR window fetches the index through the project's HTTP client and only parses it once the body is complete. With a chunked body, the cost per chunk probably grows with how often the client is woken and how much it rebuilds each time. That could be a fresh pass over the buffer, a reallocation of the body, or a signal handled for every few bytes. With one-byte chunks, an index of a megabyte or more turns into millions of tiny steps. If they run inside a single turn of the event loop, or cost more than constant time each, the window goes still. The real fix belongs in the client: it should take whatever has arrived in bulk and return to the loop regularly. The client's own tests, and the feedback form's test with ten million one-byte chunks after a 200 status, probably cover that side. This window needs its own guard because it is the place where a large index meets the user.

For the test I build an index of three titles, One, Two and Three. Each carries a 512 KiB hidden line of 'h' and a local .tvr address. The total stays under VmPublicIndex::kMaximumIndexBytes, so the outcome cannot be a size refusal. I encode every byte as its own chunk ("1\r\n", the byte, "\r\n") and end with the zero chunk. I reserve the buffer up front so the test itself is not slowed by building it. A VmThreadedHttpServer serves the answer from its own thread, so the server's writing does not compete with the window's event loop that is being measured.

The usual scripted server answers with a small old index, so the window opens with "Old". After that I point myHost.server at the threaded server and click ReloadButton. A qScopeGuard puts myHost.server back to myServer's URL even when a check fails, so later tests are not left talking to a server that has gone. The checks are that the list becomes exactly One, Two, Three within 20 seconds, that the window stops being busy, that VmScriptedDialogs saw nothing, and that Tovrin_INetTVRSignature equals VmPublicIndex::Signature of the whole index. The signature check shows that every byte was reassembled in order.

VmStallWatch measures the stalls. I log both the longest stall in CPU time and the longest wall-clock gap. Only the CPU figure is asserted, below 100 ms, because a loaded test machine can stretch wall-clock gaps without the code doing any more work. Asserting on wall time would make the test flaky without telling us anything more.